At startup the program checks that the portal is reachable and prepares the profile before the main window's loop ever runs. The user waits on that check, and the browser engine starts only afterwards. I want the check to run while the engine is already warming up, and the window to appear only once it is known to be usable. An unreachable portal should still end the program with one warning, no visible window and no close line in the log. The test fakes must be able to drive this startup order.

Today `InitializeBrowser` calls `CheckPortalConnection` inline and, on failure, shows a warning and asks the window to close before the loop starts. The interfaces now add three things. `LoadBlank` lets the engine start its processes before the address is known. `Show` separates making the window appear from `RunModalLoop`. `PostToLoop`, callable from any thread, runs a task on the user-interface thread from the main loop, in order. The fake view and the fake host window in this test support file have to implement these, or the tests will not compile.

The key design point is the fake `PostToLoop`. Running the task at once would be simplest, but it would run on whatever thread posts it, probably the check's worker. That breaks the contract that tasks run on the UI thread, from the loop, in the order posted. So I queue tasks under a mutex and signal a condition variable. `RunPosted(count)` then waits for each task and runs it on the test's thread, as the loop's events. If nothing arrives within the 60-second wait, it reports a failure and returns instead of hanging. `Show` writes "window: show" to the journal, and `LoadBlank` notes "blank".

Tests should pin down the startup order. A `StartUp` helper completes the engine environment and then runs two posted tasks: the view, then both checks' results. For an unreachable portal, the test should assert exactly one message box, no "window: show", the loop ending, "window: destroy" last, and no close line in the log.